Control attributes are set and read by bare numbers such as 1 and 2, and only a header comment explains what they mean. Callers, tests and the widget backends should name these attributes per control kind, so a reader can see which limit is meant and a wrong number is harder to write.

Today the spin field's attribute and setAttribute compare the attribute argument against the literals 1 and 2. They read and write minimum_ and maximum_, and they return 0 for anything else. The scroll bar does the same with 1, 2 and 3 for minimum, maximum and page. Callers such as place_view, apply_position and the settings reader pass the same bare numbers, and the header comment is the only key to them. I am adding named values per control kind in the header: scroll bar, spin field and canvas. I am keeping the numbers the same, so behaviour does not change.

I am using unscoped enums of int inside namespaces, not enum class. The virtual methods and the free functions take a plain int, so the names have to convert without casts and keep the same values. I am replacing every literal use, including the canvas pointer reads and the test expectations. A probable follow-up is to grep for any remaining numeric attribute calls. The existing layout test should still pass with its expected values unchanged, since the values are identical.